When a saved game sits beside a WAL that the game did not write, such as a database viewer's journal or one that came with a restored database, the store treats that journal as stale and moves it aside, so its changes are lost. Only the game's own journal, left beside a saved game put in place since, should be set aside. Any other journal should still be played over the file.

Today `journalBelongs` compares only the database's device, inode, size and modification time with the note the game wrote. Any non-empty WAL beside a file that no longer matches is called stale, so `launch()` calls `keepStaleJournal()`, and the read-only dump refuses to open it. The note cannot tell whose the WAL is. I'll record the WAL's inode in the `Stamp` (0 when there is none), which makes the note six fields instead of five. Then I'll turn the boolean into a `Journal` result, `Belongs` or `Stale`, so callers say which case they act on.

A missing database also yields `Belongs`, since there is nothing to play the WAL over. Old five-field notes fail to parse and so count as "nothing noted". I'll reword the warning in `keepStaleJournal` to "could not move the stale journal". Tests should cover a foreign WAL beside a replaced file being kept and played, and the game's own WAL beside a replaced file being moved aside. Since the store now writes the note, tests that list or compare the data folder need to allow for the note file.